When a project declares no credit text, the wizard's bottom credit line stays empty. It should show "Velmora" until the project sets its own credit for the language. The link beside it needs no default, because there is no address it could open.

Separately, a page with no declared background index shows the window's plain colour on the first page. It should show the themed background from the start, as later pages already do.

Today ApplyLoadDeclared applies the footer settings under "s.c", then the client area under "s.p.pForm". copyMain_ only gets text if the project declares "<lang>.s.c.copyMain", so the credit line can be blank. I'll set a built-in kBuiltInCredit on copyMain_ right before ApplyFooterDeclared runs. A declared value then simply overwrites it, and language switches keep working through the same footer path. linkMain_ stays without built-in text on purpose.

ApplyPageBackground passes the group ("s.c.BG" or keyBase + ".BG") straight to ApplyBackground. Layout only turns an undeclared background into the themed one after the first page has painted. So before applying, I'll treat a missing index, or one below 0, as 3 and write that back to the config. The header comments need updating to match.

Because the credit text sits transparent over the bottom line, copyMain_ should clip to its text. RaiseFrameDecorations should also raise the lines last so the footer texts don't paint the background over them.

Tests should check three things. The credit reads "Velmora" when nothing is declared, and the declared value when one exists. The link text stays empty. A first page with no background index ends up with index 3.